Making a thumbnail currently overwrites whatever already sits at the thumbnail's path, including a user's own file that only happens to have a thumbnail-like name. The program should replace only thumbnails it wrote itself, leave any other file there untouched, and report why that picture got no thumbnail.

Right now MakeThumbnail renders the picture and then calls WriteFileAtomic on thumb_path whenever rendering succeeds. The rename replaces any file at that path without asking what it is. The orphan cleanup code already has IsOwnThumbnail, which opens the name with O_NOFOLLOW and checks for a regular file carrying the mark. I plan to move it into the JPEG code beside HasThumbnailMark so both places can use it. On top of it I add MayWriteThumbnail: true when lstat finds nothing at the path, or when the file there is our own thumbnail. I also add KeptFileError, so every caller reports the refusal with the same text.

Checking only while planning is not enough, because a file can show up between the plan and the write. So MakeThumbnail checks again right after rendering. If the check fails, it sets the error and writes nothing. result.exists still reflects whether a regular file is there. PlanThumbnails should also refuse early and report each kept path once, through a new optional `kept` output, so RunDirectory can warn. Paths already planned in this run are skipped by that check, because a double may target the same path. A test should show that a marked old thumbnail is replaced, while an unmarked file keeps its bytes and gets exactly KeptFileError.